The test sources do not match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and one-line switch cases crowd several statements together. These files should be brought into the standard formatting so the formatter check passes and later edits produce clean diffs. Behaviour must not change.

In the WorkbookStream test, the expected list of record ids in BoundSheetsPointAtTheirSheetsAndRecordsKeepTheirOrder sits in a brace list whose lines are too long. The neighbouring test files have the same kind of drift. Their includes are not in alphabetical order; for example, "platform/Locale.h" and "xls/Errors.h" sit in the wrong place. They also have switch cases written as single-line blocks and chained Rec calls squeezed onto one line.

I'll rewrap the id vector so each line fits the limit while keeping the same fifteen ids in the same order. That order is exactly what the test asserts, so any reordering would change what it checks. The other files get their includes sorted and their cases and method chains split across lines. This is a pure reflow, not a refactor, so the test logic stays unchanged and the existing tests still pass unmodified.